Replacing a list, whether by "Neu" or by bringing in a list under the name of an existing one, leaves the strings of the old list's treasures behind. They stay in the game's string table and in the record, and no treasure names them any more. Deleting the list does free them. The fault-matrix tests for the two replacing cases skip themselves whenever this happens. The fix should make replacing a list free those strings the way deleting does, and all list cases should run fully under the fault matrix.

Right now each ListCase has a replacesOwnStrings flag, which is true for NewListOverAListWithOwnStrings and ImportedListOverAListWithOwnStrings. In EveryFileStepFailedOnce, a case with that flag first does a complete run through misfitAfterACompleteRun. That calls begin and act on the trial, then asks gametest::misfit over gameAndListFiles. If the reported misfit starts with "the recorded treasure AD/Eigene " or "no treasure names ", the test calls GTEST_SKIP, so the fault matrix never runs for the two replacing operations. The cause is in the program and not in the test. Replacing "Eigene" drops its treasures but never releases their own strings from the string table or from the record. Delete already does that release.

The fix belongs in the replace paths, for New-over and Import-over. Before the old list's treasures are discarded, those paths should release the strings the same way delete does, ideally by reusing the delete routine rather than copying its bookkeeping. Because the fault matrix fails every file step once, the freeing has to happen inside the same recoverable sequence of steps as the rest of the replace. Otherwise a fault in the middle could leave half-freed strings or dangling references.

Once the program is fixed, the skip is only a hiding place, so I am taking out the flag, misfitAfterACompleteRun, ownStringsLeftBehind and the early exit. Every case then goes straight to expectClean(runFaultMatrix(...)). That means the two replacing cases must reach a clean misfit both on a complete run and after every single injected fault. That is the behaviour the tests now pin down. It is worth checking that no other test or helper still relies on replacesOwnStrings.